The rules for each element kind are scattered across the codebase as separate switches and comparisons on ElementKind. In the Excel export these rules are which kinds get a column, whether the heading comes from the caption or from the field name, how wide the column is, and whether the cell holds a barcode. The designer's palette, the default names and sizes, the template reader and the element model each keep their own copy. Adding or changing a kind means finding every such spot, and missing one leaves the workbook silently out of step. The facts about each kind should live in one place, and the Excel export should follow them with no change in its output.

Right now the XLSX device has a local hasCell switch. It returns true for Caption, FieldText, Memo, Barcode and CheckBox, and false for Line, Shape and Picture. headings() uses the caption's first trimmed line for Caption and Memo and the field name for everything else. begin() sets a width of 6 for Caption and CheckBox and 16 for the rest. addPage() singles out Barcode by comparing kinds. Each of these is a kind-specific fact copied into this file. The same pattern repeats in the designer palette, in DesignDocument's name prefixes and defaults, and in ReportElement's isText and usesField. So the cause is structural: nothing holds a kind's properties in one place.

The element model now carries a per-kind descriptor through kindInfo(), so I read from that here instead of keeping my own switch. I fold "gets a cell" into the workbook column width: a kind with workbookWidth > 0 gets a column, and that same value is what I pass to worksheet_set_column. A separate boolean next to the width could drift out of step with it, and a width of zero would be meaningless for a column anyway. The heading choice becomes hasCaption and the barcode test becomes isBarcode. I move the explanatory comment to the constructor loop.

For the output to stay the same, the descriptor table must match the old rules exactly. Caption and CheckBox need width 6. FieldText, Memo and Barcode need 16. Line, Shape and Picture need 0. hasCaption must be true only for Caption and Memo, since a FieldText or Barcode heading still has to come from fieldName. I need to check those entries in the kinds table, and that isBarcode is set only for Barcode. Column numbering through m_columnOf keeps -1 for kinds without a column, so the skip in addPage is unchanged.

A test should build a detail band with one element of every kind and pin down four things: which elements get columns and in what order, the heading text for caption-style and field-style kinds, the width of each column, and that barcode columns take barcode draw objects and not text objects. Text objects must still go into the other cell columns. A check that every kind has a descriptor entry would also catch a future kind added without one.